Without antialiasing, the shading circle kind does not reliably cover the same pixels that the disc kind treats as its solid interior. The two kinds should agree: a shade pixel gets one blend exactly where the disc gets two, and is left untouched everywhere else. Today the tests only check a loose interior, so a disagreement at the rim goes unnoticed, especially for small radii.

The current test for CIRCLE_SHADE without antialias checks two things: every pixel is either the background 0xFF203040 or the single-blend colour, and every pixel within distance 5 of the centre is blended once, for radius 6 only. It says nothing about which rim pixels the shade may or may not touch. The disc kind, by contrast, blends twice where four or more of a pixel's nine samples fall inside and once where one to three do. The shade's decision for a rim pixel probably uses a different rule, or a boundary off by one, so it can cover pixels the disc only covers lightly, or skip ones the disc covers fully. That would go unnoticed at radius 6, where pixels sitting right at the threshold are rare.

I want the shade's non-antialiased coverage to use the same threshold as the disc's "twice" case, so both kinds share one notion of inside. The drawing code probably needs a look so the shade path uses that same count. The test should draw a disc and a shade on matching backgrounds and require, pixel by pixel, once-blended shade exactly where the disc is twice-blended, and background elsewhere. It should do this for radius 6 and also radius 3, because radius 3 has pixels with exactly four samples inside. Those pixels check that the boundary is "four or more" and not "more than four".